Every xdotool-driven client test writes out the same Lua boilerplate in its init script. It defines the same say and at helpers and ends with the same lines that show the window and resize it to 800 x 600. The HTML input test and the UI input test each carry their own copy. That duplication should go, so each test script holds only what it actually checks and the copies cannot drift apart.

Right now the init scripts in the HTML input test and the UI input test each define `say` locally. It joins its arguments with spaces, prints them and flushes stdout. Each also defines `at`, which formats a position as "(x,y)". Each script ends with `g_window.show()` followed by a resize to 800 x 600. This setup is identical, so I'll move it into the shared fixture, `XdotoolClientTest`, as a static helper that wraps a script body. The helpers go in front of the body and the show/resize goes after it. Each `SetUp` then passes its body through the wrapper.

I'm choosing wrapping over a separate Lua module or a second init file because it leaves the load order and `local` scoping exactly as they are today. `say` and `at` stay file-local and are still defined before the body uses them. The window is still shown last, after `cycleEvent` is registered. The helper returns a `std::string` built from `string_view` pieces, so the fixture header needs `<string_view>`. Other xdotool tests probably have the same boilerplate and should be checked. The existing tests' expected output must stay the same; that is the real check that the output format hasn't changed.